While the Keytune app is running it owns the keyboard, and keytune-cli still tries to open the keyboard itself, so the two programs fight over the device. When Keytune is running, keytune-cli should send its keyboard exchanges through Keytune instead. Its commands should then behave exactly as they do when the CLI drives the keyboard directly.

At present ReportTransport::ExchangeReport always goes to the HidServ library. It takes exchangeMutex_, clears *received and waits for the matching input. The CLI's DeviceCommands sit on top of a transport, so the cleanest way to reroute every command is at this single entry point. Rewriting DeviceCommands, or building a second transport class, would be more work. I will give ReportTransport a std::function with the same signature and contract as ExchangeReport. It is set once, before the first exchange, and when present ExchangeReport forwards to it and returns its result. The CLI's DeviceSession can then build a transport with an empty HidServApi, point the function at the bus link to the running Keytune, and hand it to DeviceCommands together with the lock path Keytune uses.

Forwarding happens before the mutex is taken. Serialisation is therefore left to the other side, probably the running Keytune's own transport. The callback has to honour minimumLength and fill *received exactly the way the library path does. Setting it after exchanges have started would race, so the comment has to say "before the first exchange". The header needs <functional>. A test should check that a transport with the function set never reaches the library. It should also check that request bytes, capacity and minimumLength arrive unchanged, and that the response, *received and the return value come back unchanged.